When a basis is exported in GAMESS format, each atom's line in the $DATA group prints the atom's stored charge. If that atom carries an effective core potential, the stored charge is its valence charge. That charge names a different element, so GAMESS reads the wrong nucleus. The export should always write the element's full nuclear charge.

PrintAsGamess writes each atom as name, charge with ".0", and the three coordinates, taking a.Atom->Charge directly. Elsewhere the loaders now subtract the ECP core electrons from the atom's charge, through ApplyCoreElectronsToCharges. The population report no longer subtracts the core itself and relies on that reduced charge. So for an ECP atom, Charge holds something like Z minus the core count. GAMESS treats the charge on a $DATA line as the element's identity and removes the core itself through the $ECP group. The valence number would therefore name the wrong element.

I want to recover the element number from the name together with the charge, using ElementNumberOfAtom from chem/elements.h, which this file now includes. I assume it resolves a reduced charge back to the element the name gives. I still need to check how it behaves when the name is a bare label. I keep the stored value when Charge is below 1, so the existing warning about a missing nuclear charge and its output stay as before. A test should export an atom whose charge has been reduced by an ECP and check that its $DATA line shows the full Z. It should also check that an ordinary atom prints unchanged.